The star-finder benchmark times only an uncapped search: it sets the star limit to four times the number of true stars, so on the dense 40,000-star field every star is measured. The program itself runs the finder with its default cap, so the benchmark never shows what a real dense frame costs. The finder is now expected to measure only the stars it keeps under the cap. The benchmark should time the capped search on every field as the program runs it. It should keep one uncapped run of the dense field so the cost of measuring everything stays visible. Its counters should tell how many stars the finder reports from how many it returns.

Today FindStarsOnAFrame builds its settings with maxStars set to four times frame.truth.size(), so no field ever hits the cap. It passes field.stars.size() to Score as the count found, and that count feeds the "reported" counter. That fitted the old finder, which measured and judged every star and then kept the brightest by a partial sort, so a cap changed nothing about cost. The finder now measures only the kept stars and reports every detection in a separate StarField::found. Timing only the uncapped path would hide the saving that matters for the program. Counting field.stars.size() would also understate what a capped dense field saw.

I'll add a fourth benchmark argument, state.range(3), meaning "capped". When it is set I use a default-constructed kv::StarFinderSettings, which carries the program's 2000 cap. When it is zero I keep the old generous limit. The shared KV_FIELDS macro can't carry the extra argument, because SepOnAFrame still uses the three-argument list. So FindStarsOnAFrame gets its own registration. The sparse, medium and ring fields run capped, and the 2048-side, 40000-star field runs both capped and uncapped. That gives a direct comparison, and ns_per_px on the capped dense run should now stay near the sparse figure.

For the counters, Score should receive field.found instead of the kept count, so "reported" says how many stars the finder detected. A new "kept" counter records field.stars.size(). On the capped dense field, kept should be 2000 while reported stays near the true count. The meaning of "found" shifts there: it counts how many of the 2000 brightest match true stars, not every true star. The header comment has to say so, or a low "found" would read as a failure. In the uncapped run, reported should equal kept, matching what the finder's own test asserts about whole.found. Nothing needs to change in the SEP benchmark or in PickStarThreadGap.

Correctness of the capped path belongs in the finder's tests, not here. Those tests check that kept stars are measured exactly as an uncapped find measures them, and that clipped stars only fill what unclipped ones leave. They also check that the found count covers every star and that results repeat. The benchmark only needs to run, report sensible counters, and keep the uncapped dense case so its cost isn't lost.